The extraction dialog depends directly on the application. It includes the app's headers, finds the app object globally to report errors and set the exit code, and launches the setup program itself. Because of this it cannot be built or tested apart from the app, and the setup launch logic sits in the wrong layer. The dialog should only state what it needs from whoever owns it: the package folder, error reporting, launching setup, setting the exit code and learning that it was destroyed. The application should provide all of these.

Today the dialog reaches back into the application. It looks up the app through GetOvraSFXApp() to get its ErrorReporter() and to write m_nExitCode. It also owns LaunchSetup, with the shell, reboot-check and setup-parameter code that goes with it. The app exposes MarkExtractionStarted for the dialog to call. The exit codes for a failed or cancelled extraction are on the app, although only the dialog's flow ends a run that way. This is a dependency cycle, and it is why a test-made dialog needs a fallback reporter.

I want the dialog to hold a pointer to an IExtractionOwner that the app implements. CreateExtractionDialog sets dialog->m_pOwner = this. BeginExtraction marks the cleanup plan as started and returns GetPackageFolder() in a single step, so a "/CLEANUP" decision cannot drift from the moment the folder path is handed out. ReportError forwards to m_errorReporter. LaunchSetup runs a CSetupLauncher against the package folder and sets m_nExitCode only when the launcher returns a code. OnDialogDestroyed clears m_pExtractDlg, so the app does not keep a dangling pointer to a dialog that deletes itself. SetExitCode can be written inline in the header.

With no owner, as in tests, the dialog and CStubPayloadHost fall back to a plain MessageBoxW. The failure and cancel exit codes move onto the dialog. The not-started code now probably lives with the setup launcher, which still needs a look. Tests should check three things: BeginExtraction marks the plan before it returns the folder, LaunchSetup leaves the exit code alone when the launcher returns nothing, and destroying the dialog clears the app's pointer.